When one importer is reused for a second file, every import option the caller set for the previous file is lost. The options come back fresh from the new file's summary, so the caller has to set materials, constant-key reduction and the other switches again each time. Switches from the last import should carry over to the next file's options. Media and embedding should not carry over, and the take list must still come from the new file.

Today GetImportOptions asks the reader for GetReadOptions and returns what the reader builds from the file's content summary. Nothing from an earlier Import survives, so after Initialize on a new file every switch is back at its default. To fix this, I snapshot the boolean switches of the options that Import actually used, whether the caller passed them or they came from GetImportOptions. I take the snapshot before Read runs, so a failed read still records them. GetImportOptions then writes the saved values back onto the reader's fresh options. I leave eMedia and eEmbedMedia out of the restore because they depend on the file. I only copy the switches and never copy the whole options object, because takes and the current take belong to the new file. I factor the IsA cast out into a shared helper, since GetFbxOptions, Import and the new snapshot and restore code all need it. Options that are not FBX options are simply ignored.

The test imports a file with materials off, constant-key reduction on and media off, then initializes again. It expects materials to stay off and reduction to stay on. It expects media and animation to be true again, and the take count to be the new file's 2.